`OursOfSnapshot` gathers the library's own pods, claims and volume snapshots in a namespace whose names end in "-" plus the snapshot name. Each of the three kinds currently writes out the same steps by hand: list by the admin label, turn a failed list into an error, then filter the items by suffix. Each kind also passes its kind name as a hand-written string. The copies can drift apart, and a kind's string can disagree with the kind itself. The collection should work the same way for every kind, with the same results and the same error messages, and with less duplication.

`OursOfSnapshot` builds a `ListOptions` for `K8S_ADMIN_LABEL` and calls `kinds::List<K>` once for pods and once for persistent volume claims. It then does the same inside a `kinds::Variants<kinds::VolumeSnapshots>::Apply` lambda for each snapshot version. After each call it checks for a null list, returns an `ErrorErrNo` naming "pods", "claims" or "snapshots" together with `RefusalSuffix()`, and passes the list to `TakeNamedFor`. That helper filters by suffix and takes the kind as a separate string literal: "Pod", "PersistentVolumeClaim", "VolumeSnapshot". So the literal and the type parameter of the list are kept in step by hand, and the snapshot lambda has to spell out `using K` just to reach the list call.

I want one templated helper on the kind `K` that does the list, the error and the filtering. It returns a `CYmError`, and the kind recorded in `found` becomes `K::name`. That drops the literals and makes the entry always match the listed kind. The plural word used in the error message ("pods", "claims", "snapshots") stays a parameter, because it is prose and not the kind's name. The messages keep their current text and suffix. The calling code for pods and claims then becomes two calls that push on error, and the snapshot lambda reduces to a single return. That matches how `Apply` already expects a `CYmError` back.

I could keep `TakeNamedFor` and only fold the string into `K::name`, but the null check and message would still repeat three times. Moving the list call into the helper is the step that removes the duplication. One thing to confirm is that `K::name` for the pod, claim and snapshot kinds holds exactly "Pod", "PersistentVolumeClaim" and "VolumeSnapshot". Callers of `OursOfSnapshot` probably compare the kind field or use it to delete. If any variant's name differed, for example one carrying a version, the entries would change meaning. I need to check the definitions in `kinds`.

Some behaviour stays as it is. `found` is cleared first. An item or metadata that is null is skipped. A name must be strictly longer than the suffix and end with it, so an object named exactly "-snap" is ignored. If `SnapshotVersion` fails, the function still returns success with just the pods and claims. One small difference: a failure to list the pods or the claims now comes back with an extra `Push(RJ_LOCATION)` on top of the helper's location. The message stays the same, but the trace gets one more frame.

A test should pin down several things. With pods, claims and snapshots that carry the admin label, only the names ending in "-" plus the snapshot name are collected, and each has the right kind string and namespace. Unlabelled objects and a name equal to the bare suffix are left out. When a pod list fails, the error text reads "cannot list the pods of namespace [ns]" followed by the refusal suffix, and nothing more is listed after it. The same holds for claims and snapshots. When the snapshot API version cannot be found, only the pods and claims are returned and the call still succeeds.